The call machine talks to the global video driver directly for the video greeting. That means tests on the virtual clock can't pretend a webcam driver is present, and they can't see the greeting's start and stop requests. The video greeting should go through the same replaceable gateway that audio requests already use, so tests can drive and record it.

Today the call state machine functions that start and stop recording a voice message check g_pVideoDriver themselves and call g_pVideoDriver->PlayVideoFileStart and PlayVideoFileStop directly. That covers CallFSMDoFuncSkypeInprogressStartRecMessage, CallFSMDoFuncStopRecMessage and CallFSMDoFuncStopRecMessageUserTakeControl. Every audio request, by contrast, already goes through the CCallAudioRequests interface, and a test double can be installed in its place. The video path bypasses that seam, so a test can neither pretend a webcam driver is there nor see the greeting requests.

I'll add three pure virtuals to CCallAudioRequests. HasVideoDriver reports whether the driver is there, and PlayVideoFileStart(path) and PlayVideoFileStop pass on the greeting's start and stop. I'm extending this interface rather than making a second video-only seam, so there stays one gateway from the calls to the drivers. The header comment needs updating to say that.

The default AudioThreadRequests implementation forwards to g_pVideoDriver and returns 0 when it is null. The FSM code swaps every direct use for CallAudio() and no longer includes video_driver.h.

The recording double gets a videoDriver flag, false after Reset, and logs "VideoStart <name>" and "VideoStop". Tests should cover the greeting both with and without a webcam, including that the exchange with the client still ends either way.